When there is no desktop folder, for example on a fresh account, the CSV save chooser opens wherever the program was started from. That folder is not the user's own, and it depends on how the program was launched. In that case the chooser should start in the user's home folder instead.

The newer windows' CSV and PDF saves also need better defaults. They should open where the last file of that kind was saved, or else in Documents, and offer a sensible file name. For example, the pace band PDF should be named from its distance and goal instead of reusing a stale last path.

Today `SaveAsCSV` encodes the text, refuses early if it cannot be stored, and then calls `saveChosen` with a `SaveKind` holding a reference to `m_lastCSVPath`. `SaveAsPDF` does the same with `m_lastPDFPath`. `saveChosen` always starts the chooser at `GetDesktopPath()` and offers the remembered last path. `GetDesktopPath()` returns an empty string when the desktop folder does not exist. The dialog then falls back to the process's current directory, which is where the wrong start folder comes from. Every kind of save is also tied to the desktop, because the start folder is not a property of the kind at all.

I want the start folder and the offered name to be data the caller supplies, so `SaveKind` gets a folder and a file name. The old `QString&` member forces every kind to own a last-path string. That no longer fits the newer saves, which take a suggested name from the caller. So I turn it into an optional pointer and clear or update it only when it is present. Each kind also names which remembered folder it feeds, and after a successful choice, with the suffix already appended, `saveChosen` records that path in `m_saveFolders`. The next chooser of that kind can then start there.

The existing `SaveAsCSV(text)` keeps its desktop-first behaviour and its last-name offering. When the desktop is missing it falls back to the home folder, and it now also remembers its folder. A second overload, which takes a suggested name, starts from the remembered CSV folder, documented as falling back to Documents. Both overloads go through one shared helper, so the "refuse before asking" check on encoding stays in one place. `SaveAsPDF` gains a suggested-name parameter and drops `m_lastPDFPath` altogether. Its callers need updating: the pace band dialog should pass a name built from the source distance and goal. Other callers of `SaveAsPDF` still need a look.

A test should remove the desktop folder and set the current directory to the test environment. It should then cancel a CSV save and check that the recorded request's folder is `QDir::homePath()`, and that this differs from the current directory, so the check cannot pass by accident. The pace band tests should check that the PDF and CSV choosers receive the expected name and folder.